The same two SSE lane idioms are written out again and again across the pair code. One picks lanes of `yes` or `no` by a comparison mask. The other splits two `Position`s into an x register and a y register. The pair screen in `ScreenAndLook` has its own `Select` and its own `xy` loads. `AxesThrough` has a local `select` lambda, and `MedianLineResiduals` unpacks by hand. Each copy can drift from the others. Each helper should be written once, where all of these users can reach it, and the arithmetic and results should stay exactly as they are now.

In this file, `pair_detail` defines its own `Select(mask, yes, no)`, built as or(and(mask, yes), andnot(mask, no)). `ScreenAndLook` uses it to pick a tangent, or a signed far value where `along` is not positive, and to pick the watch edge depending on `out`. Its `xy` lambda loads `a[k]` and `b[k]` with `_mm_loadu_pd` starting at `&...x`, then takes unpacklo for x and unpackhi for y. The other file repeats both idioms: a `select` lambda in `AxesThrough` and the hand-written unpacking in `MedianLineResiduals`. Nothing is broken. There are just several copies of the same two tricks.

I'm putting one blend helper and one split helper next to `AxesThrough` in the other file. That header already holds the vector code, so putting them there lets every caller share a single definition. I'm calling the blend `Blend`, not `Select`, so it doesn't collide with the old name or suggest a scalar ternary. In this file I remove the local `Select`, switch its two call sites to `Blend`, and reduce the `xy` lambda to a forwarding call to `SplitXY(a[k], b[k], x, y)`. I keep the lambda itself because the rest of `ScreenAndLook` calls it by that name. I could have left the `pair_detail` copy in place and only added the shared one. That would still leave two definitions, and the point is to have one.

The edge case to watch is NaN. `Blend` must keep the same bitwise and/andnot form so that a lane with a NaN `along` gets the same value as before. The `cmpord` check on `tangent[k]` relies on that. `SplitXY` still reads two doubles starting at `x`, so it assumes `y` sits directly after `x` in `Position`, exactly as the old code did. `pair_detail` needs to see `Blend` and `SplitXY` through an include. I still need to check that, and also that nothing else in this namespace calls `Select`.

While I'm in there, the odd-count branch of `Engine::At` gets a cleanup. The duplicated last track and the `both` buffer move inside the `pair == 1` branch. `AxesThrough` is then always given `both`, and the `line[0]` copy happens only when `line` isn't null. Tests should pin down that `ScreenAndLook`, `AxesThrough` and `MedianLineResiduals` give bit-identical output before and after, including NaN or non-positive `along` lanes and odd pair counts with `lines` both null and non-null.